Numbers in texts, labels, reports and drawings can come out with either a comma or a point, depending on a process-wide decimal separator that can be switched at run time. Output should always use a decimal point, so it is predictable and tests no longer have to pin or restore a global setting.

Right now there is a global separator behind `SetDecimalSeparator` and `DecimalSeparator`. Much of the test code defends against it. `LaidOut` and the exact-ends test in the wrap-around layout tests reset it to a point before laying anything out. Fixtures save it in `SetUp` and restore it in `TearDown`. The fuzzer takes it from the top bit of the first byte. Some tests switch to a comma on purpose to check that CSV and DXF keep points anyway. Even the packaging calculation resets it to a point before it works. That shared state is fragile, and a window shown before the first full calculation can still show "58,5".

I'll drop the switchable separator so formatting always writes a point. Once that is done, every set and reset in the tests has no purpose, so I'll strip them, including the now-empty fixture `SetUp`/`TearDown` and the saved `oldSeparator_` members. The tests that forced a comma need rewording. The value-label test now expects "58.5" and "1.0 мм". Input parsing should still accept both "58,5" and "58.5", and the remaining tests should pin that down. The fuzzer comment and its use of the first byte also shrink to just the decimals.